Some source lines in the project run well past the line width the rest of the code keeps to. Other spots have hand-aligned trailing comments, and one test file lists its includes out of alphabetical order. Examples are the long EXPECT_EQ assertions in the tile-set file tests and the long single lines in the chat and settings code. This makes the code harder to read in side-by-side views and gives noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent format across the sources and tests, with every line within the width limit, and with behaviour left exactly as it is.

In this test file, two assertions overrun the width the rest of the file keeps to. The first is in SetNamesAreFileNamesWithoutTheirSuffixDotsIncluded and checks that setNames returns "a" and "My.Set", then that setPath finds "My.Set.bmp". The other is in FirstFolderFirstAndEachNameOnce, where the expected list of Ivory, Ivory.old, Neon and Chalk is split across lines by hand-aligned indentation. A hand-aligned continuation fits neither pattern the formatter produces. The related lines elsewhere are the same kind of thing: short functions spread over four lines, trailing comments padded into columns, and an unsorted include block.

Rather than patch each file by eye, I want to apply the project's formatter settings throughout. The result then holds up when the next person runs the tool. So each long EXPECT_EQ breaks either after its first argument or right after its opening parenthesis. The expected list wraps with a plain continuation indent and no column alignment. One-line function bodies get collapsed. Trailing comments lose their padding. Includes get sorted. Where a string literal is too long, as in the settings test, it is split into adjacent literals. That leaves the bytes unchanged, because the compiler joins them. For the tally file's embedded bytes, I keep the explicit length argument of 26 as it is.

Nothing here should change behaviour. The expected QStringList contents and their order stay the same, and so does every path argument. The important check is that the existing suites still pass unchanged, especially the tile-set name and path tests and the byte-exact tally file test, and that a second formatter pass leaves everything as it is.